When the event server asks the viewer session to remove a stored picture, nothing happens, because the session's server context gives no removal behaviour. Pictures that should be deleted stay on disk and keep showing up. Removal requests should actually delete the user's stored entry.

Right now ViewerSession::server_context fills in the EventServerContext with callbacks for showing a picture, decoding and saving a BMP, and reporting pictures that could not be stored. The remove_picture slot, though, is set to an empty brace initializer, so it holds no callable. Whatever the event or picture server does when a removal arrives probably either skips the call or checks for emptiness first, so the request is silently dropped. I still need to confirm which of the two it does.

I plan to plug in remove_user_entry from records/user_removal.h. That is a plain function, the same way decode_and_save_bmp is passed straight through. It does not need a lambda that posts to the UI, unless the session must learn about the removal. Its signature has to match what remove_picture expects, and I have to check that. A test should show that a removal request reaches the server context and deletes the stored entry. It should also cover a missing entry, which needs a look at how remove_user_entry handles it.